The tests for the service client that start the service program themselves repeat the same setup and the same wait-for-shutdown loop, so any change to one copy can drift from the other. Worse, the test for a request made another way waits on a wall-clock bound: it expects the start gate to let a request through within a short time. On a busy machine that can fail even when the behaviour is right. I want these tests to say the same things without depending on timing, to share one setup, and to leave no started service running afterwards.

Two tests in this file build an autostarting client config in the same way. Each takes the per-home config for a port, switches autostart on, points serverProgram at KOVRA_SVC_PROGRAM, uses a data folder named "autostarted" under the home path, and sets serverIdleExitSeconds to 1. Both then run the same bounded loop: up to 100 rounds of reaping with waitpid(-1, nullptr, WNOHANG) and sleeping 50ms, until servicesUsing on the data folder is empty. I want one helper that returns the config and another that does the bounded wait and reaping. That gives me one place to change either piece. StartsTheServiceWhenNoneAnswers then reads as setup, action and the final check that no service remains.

The real fault is in ARequestByAnotherWayWaitsUntilAServiceItStartsListens. After the client scope closes, it waits for the service to exit. Then it times ServiceStartGate::shared().waitFor(url, 5s) and expects the call to finish in under 100ms. The claim it wants to make is that nothing holds the request once nobody is starting the service. The measured time is only an indirect way to check that. A loaded scheduler, or a slow return from steady_clock, can break the 100ms bound even when the gate is free.

I will ask the question directly instead. Calling waitFor with a 0ms timeout and expecting true means the gate has to be open already, because there is no time to wait. That removes the clock from the check. I probably need to confirm in the gate code that a zero timeout still returns true for a URL nothing holds, and does not return false just because the deadline has passed. If the gate checks its state before it looks at the deadline, this works.

I will also move the check so it runs right after the scope closes, before waiting for the service to go away. By then the service has already been seen to accept connections, so the gate should be free. Checking at that point is stricter than checking after shutdown. The wait for the service to be gone stays at the end of the test as cleanup. It reaps the child and keeps a leftover service on the data folder from affecting later tests. Its loop is still bounded, so a service that refuses to exit cannot hang the suite.

The port must still be kept in a local in the second test, because the URL and the accepts check both use it. The first test can pass freePort() straight to the helper. The config becomes const in both tests, since neither changes it after setup. The first test's final assertion, that servicesUsing is empty, stays as it is. The gate test now pins down that a URL is released at once after a service it started is listening and its client is gone.